Slot state changes during programming are spread across hand-written field assignments. Each handler pokes SlotOp, SlotBusy and SlotDownloading directly, so one handler can set the busy flag and the operation code while forgetting the matching flags. The program-stream start clears busy and sets the op to idle by hand, and the verify step after the stream clears the downloading flag by hand. We want every step from erase to program to stream to verify to go through one consistent set of transitions, so slot state cannot drift out of sync.

Right now the erase-answer handler sets js.SlotOp to kOpProgram150 or kOpProgram149 by plain assignment, and StartVerify sets kOpVerify the same way. HandleProgramStreamStart sets SlotDownloading to 1 and then zeroes SlotBusy and sets SlotOp to kOpIdle. StartVerifyAfterProgram zeroes SlotDownloading again. Elsewhere the project is moving to shared helpers. BeginOperation now starts Auto, write and timed checks. The read stream uses EnterReadStream and LeaveReadStream in place of the hand-cleared busy, gauge-tick and op fields. SlotOp is becoming a SlotOpCode type rather than a raw byte. This file is one of the last places that still writes the fields itself.

Within a running operation I use a step transition (NextOperationStep) instead of BeginOperation, because moving from erase to program, or from program to verify, keeps the same Auto run. BeginOperation takes autoRun and gaugeByTicks, and re-arming those at each step could probably reset SlotAutoMode. StartVerifyAfterProgram still reads that flag right after leaving the stream. For the stream itself, EnterProgramStream and LeaveProgramStream mirror the read-stream pair. The code that marks the slot downloading, clears busy and sets the op to idle stays in one place and cannot be half done.

I keep SlotKbIndex and SlotTimeout, plus the WatchStreamQueue and RequestTicks calls, where they are in HandleProgramStreamStart. The out-of-range slot guard in StartVerifyAfterProgram also stays ahead of any state change. I still need to check that the new helpers set exactly the fields the old assignments did. Tests should confirm that once a stream starts, the slot reads as streaming and not busy, with op idle. After the stream ends, verify should start only in Auto mode, and SlotOp should read kOpVerify.